The window test where SCAN AUDIO is clicked and a MIDI file should result is flaky on slow or busy machines. It can click again before the first click has shown on screen. That second click cancels the scan the first one armed, and the test fails. The test should only retry a click that was actually lost.

Right now the test sends one xdotool move-and-click, pumps for 300 ms, and then checks whether the status line has more than 20 bright pixels ("WAITING FOR AUDIO"). It repeats this up to five times. The trouble is that 300 ms is short on a loaded machine. If the repaint has not come through yet, the loop clicks again. Clicking the button a second time toggles the scan off, so the retry causes the very failure it is meant to cover. Simply making the single pump longer would slow every run, and it would still guess at one fixed delay.

My plan is to poll after each click instead. I pump in 100 ms steps and take a screenshot each time, up to 40 looks per click, which is about four seconds. I stop as soon as the armed text appears. I will move the pixel check into a small lambda so it reads clearly. With each click given that much time, I cut the attempts to three, which keeps the worst case bounded. The comment should say why a landed second click is harmful. The final ASSERT_TRUE message stays as it is. The edge case to keep in mind: the test must still fail cleanly when a click never arms the scan.